The `perft` command does not handle its depth argument cleanly. Depth 0 is accepted and answered with an empty "nodes 0" result. A negative depth, or a depth too long to fit in a machine integer, can wrap around to some small value and start a real search. For example, 4294967297 may be taken as 1. Only depths from 1 to 100 should run. Anything else should print one clear `info string` message on standard error: missing depth, depth above 100, or depth below 1. Nothing should appear on standard output, and numbers of any length should give the same result on every build.

Today `perft depth 0` runs. It prints "info depth 0 time … nodes 0", and in divide form it prints an empty list with a total of 0. The existing test treats both as correct. A missing depth and depth 101 already produce "perft without depth" and "perft: depth above 100" on standard error. What I don't trust is the conversion itself. The depth is probably read into a fixed-width integer without checking for overflow, so 4294967297 or -4294967295 could turn into 1 and start a search that nobody asked for. The `position Chess960` path nearby had the same kind of weakness with `%u`. It is being moved to digit-by-digit reading so that any length behaves the same on both builds, and the FEN halfmove clock is getting the same treatment.

For perft I want the number read with saturation, not wrapping. Beyond the sign, it only needs to be known whether the value is below 1, inside 1 to 100, or above 100. Any run of digits longer than what fits should count as "above 100", or "below 1" when it is negative. A leading `+` should still be accepted, because `perft depth +2 Hash 0` must work. A non-number such as `perft depth x`, and `perft depth` with nothing after it, should report "perft without depth". A trailing `divide` must not change which error appears.

Depth 0 now gets its own message, "perft: depth below 1", instead of an empty result. That is a real change in behaviour. Anything that relied on the "nodes 0" line needs a look. Because the test file is end-to-end, I'm dropping the old depth-0 expectations from it.

The test should send each bad line, then `isready`, and expect the very next standard output line to be `readyok`. That proves nothing was printed for the bad line. It should also expect exactly one new standard error line, "info string " followed by the message, by reading only what was added since the previous case. The cases should cover values just past 2^32 and 2^63 and a 20-digit value, with negative ones near 2^32 and of 20 digits, so that any wrapping shows up. The good run with `Hash -5` and the one with `+2` should still each give "nodes 400" at depth 2.